The GUI tests for the FTP and account pages and the end-to-end tests for the FTP forms each carry their own private copy of the same helper for picking a free loopback TCP port. Both copies bind a socket, read back the assigned port and close it, and neither checks any call for errors. The duplication means a fix or improvement to port selection has to be made twice and can drift. I want both test files to get a free loopback port from one shared test utility, so the behaviour lives in one place and the tests keep passing unchanged.

Today this GUI test file defines FreePort in its anonymous namespace. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. Then it calls getsockname to learn the port the kernel chose, closes the socket, and returns the port in host order. Because it needs these calls, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those headers are there for nothing else here. The FTP forms end-to-end file has an identical copy. Two copies is the whole problem, and any hardening has to happen twice.

I am moving the helper into a shared test header, free_port.h, which exposes FreeLoopbackPort. Both files include it and drop their local copies and the socket headers. The new name says the port is on loopback, which fits how the tests use it: curl reaches the domains at 127.0.0.1. The call sites stay the same shape. One is in NewDomainTypedIntoTheSheetIsListedAndServed, captured into the OnModal lambda. The other is in FtpAccessPageListsDomainsAndGreysDomainBoxes, cast to uint16_t for data.domain.port. The test-support target that builds free_port.h probably needs its build entry and header path checked so that both test binaries link against it. Whether other test files hold further copies still needs a look.

One edge case does not change. The port is released before the daemon binds it, so another process could take it in between. That race already existed and stays as it is. The shared version is the natural place to add error checks on socket, bind and getsockname, though I won't change behaviour silently. There is no new test of its own. The existing GUI and E2E tests, which start a domain on the returned port and expect its greeting, are the check that the shared helper hands back a port the daemon can bind.